Clipping breaks as soon as a group is involved. A group clipped to the layer below it comes out unclipped, and layers clipped to a group lose their clipping altogether. Shape fill layers, and layers whose user mask was rendered from their vector mask, get their vector shape applied twice, so feathered or soft edges come out too hard or too thin. Flattened layers should match what Photoshop shows: groups clip and act as clipping bases like ordinary layers. Budget held for group planes should also be returned if a read fails partway through.

Today the layer loop treats every record that is not a plain layer as the end of clipping. It sets base_.valid to false for dividers and folder records alike. bake only keeps a base's alpha when the next record is a plain clipped layer, because it looks at the next record's section and clipping byte. So a group never receives a base, and a group never becomes one. openGroup builds a plane only when the folder has a user or vector mask. closeGroup just releases its plane's budget and pops it. The group opacities in info.groupOpacities are multiplied in flat, with nothing known about clipping.

For a clipped group, I want openGroup to take the current base when the folder record's clipping byte is set. It moves the base into the group, and then the group always needs a plane. The base's alpha is multiplied into that plane before the outer group's product, so every layer inside is cut by the base. The base's opacity and hidden state are not alpha, so they belong in bake's group loop. There each clipped level scales the opacity by clippedTo.opacity, and a hidden base hides the layer. When the folder record closes the group, the saved base goes back into base_, so clipped layers above the group still clip to the same base.

For a group that is itself a base, it has to gather the alpha its visible layers cover. I walk groups_ innermost first and fold each layer's alpha, at the opacity it has at that depth, into covered as a over b, that is a + b − a×b. Only after that do I apply that level's group opacity. In closeGroup the covered plane becomes base_.alpha, with the folder's opacity, hidden flag, blend mode and blendsClipped. Replacing the next pointer with an isBase flag lets one check, clippedAt, answer "is the thing right above clipped". That thing may be a clipped layer, or a divider whose paired folder is clipped. The same check is passed to openGroup. Unmatched section records still drop the base, as before.

Memory is the risky part. Every plane comes from bakingPlane and is counted in planesHeld_. So closeGroup must release the group plane, any stale base_ alpha, and the leftover clippedTo and covered planes, each through one release-and-free helper. The destructor currently releases only batchReserved_ and heldReserved_. If a read fails inside a group, the group planes stay charged to the budget. The destructor needs to add planesHeld_. dropBase only clears valid and keeps the plane for reuse, which matches how bake already refills base_.alpha.

The double vector masking is separate but shows up in the same images. Fill layers carry a SoCo, GdFl or PtFl block, and their pixels already are the vector shape. I mark those while skipping additional-info blocks, probably in a new fillLayer field, and skip the vector mask for them. A user mask whose flags carry the rendered-from-vector bit (0x08) is the vector mask again without its feather and density. There the vector plane replaces it instead of being multiplied in.

Tests should pin down several cases. A group clipped to a half-transparent base should cut its layers to that alpha and carry the base's opacity. A hidden base should hide the clipped group. A layer clipped above a clipped group should still clip to the original base. A layer clipped to a group should take the group's covered alpha and ignore hidden layers inside it. Nested groups should put the opacities in the right order. A feathered fill layer and a 0x08 mask should each be masked once. A failure inside a group should leave the budget fully released.